Recording a fact in the causal store is not atomic today. The fact row goes in first, and its search-index rows are written after it, and each of these writes commits separately. A failure partway through can leave a fact that search never finds. Each call also pays for many commits. Writing a fact should be all-or-nothing and cheaper.

Right now `CausalStore::upsert_fact` takes a pooled connection and runs the INSERT (upsert) into agent_facts, which refreshes or revives an existing (key, value, scope). It reads back the id and then calls `index_chunk` with "fact:{id}" and the key/value text. None of this runs inside an explicit transaction. So the fact insert and each index write probably autocommit on their own. If `index_chunk` fails, the fact is already durable but has no index rows, and a large value costs roughly one commit per token.

I will open a `Transaction` with immediate=true on the same `Connection` right after acquiring it, and commit only after `index_chunk` succeeds. Taking the write lock up front avoids a deferred transaction that would have to upgrade from read to write mid-way. On any early return through QV_ASSIGN or QV_TRY, I am counting on `Transaction`'s destructor to roll back. I still need to check that it does. I also need to check that `index_chunk` does not open its own transaction, since nesting would fail. A test should make indexing fail and assert that no agent_facts row remains. It should also check that a normal upsert is still searchable and returns the same id.